Calling dumps with a represent callback raises NotImplementedError ("dumps(represent=...) is not implemented yet"). Users who pass represent= need it to work, so dumping can route values through their callback and still honor the usual option bits, default, serializers and width.

Right now dumps_body refuses documents, checks the null-style options, and then bails with NotImplementedError whenever represent is non-null. Only after that does it build EncodeOptions from option, default_fn and serializers and run PyEncoder::convert. I want represent to share the same EncodeOptions, so I build them first and then send the represented case to its own path, dumps_represented. That path takes obj, represent, encode_options, option and width, and the new ffi/represent.hpp header declares it. Calls without represent stay on the existing PyEncoder route, unchanged, and the document refusal and null-style check still run first for both routes.

This path has to reuse pieces the encoder currently keeps to itself. So I am pulling dataclass field-name collection out into dataclass_field_names. The str check on a (tag, value) tag moves into serializer_tag_text, and the compact-ASCII fast path moves into compact_ascii_view. The represent code can then apply the same rules and the same error messages. Tests should show that represent= no longer raises NotImplementedError. They should also show that documents and bad null-style options are still rejected when represent is given. Finally, dataclasses, serializers that return tuples, and non-str tags should behave the same as in the plain path.